The idle handler of the main form only holds a comment where the next audio capture should begin, so no new recording ever starts after the first one. The next capture should start as soon as the previous one has finished. If the input is busy at that moment, one immediate retry should be made, so that recording keeps running continuously.

Right now, step 1 of TForm1::MyIdleEvent is only a comment saying the next capture starts here. Nothing calls the recording component, so after one capture the stream just stops. I want the idle event to restart capture with AudioIn1->StartStream(&AudioIn1). That needs the audio/AudioIn.h include in this file. The idle handler runs repeatedly, so calling it on every tick is enough to chain captures back to back. I don't need a separate completion callback.

StartStream returns a bool. My understanding, which I still need to check against the AudioIn implementation, is that it returns false both while a capture is still running and when the device is momentarily busy. While a capture runs, both calls are refused and nothing happens, and the next idle tick tries again. A busy input gets a single immediate second attempt before waiting for the next tick. A test should pin down three things: no extra capture starts while one is active, a new one starts on the first idle tick after the previous ends, and a first refusal from a busy device leads to exactly one more call.